When a host session or preset is recalled, some parameters can end up out of step with the saved state. A switch the host had left at an in-between value such as 0.3 reads as "off". If the saved state says "off", the restore leaves the host still reading 0.3. After any state restore, the host should read exactly the saved value for every parameter and be told when that value changes. Automation and host displays rely on this.

Today setStateInformation strips stale value properties, hands the new tree to valueTreeState.replaceState, and then reads currentPresetIndex. The value tree state only writes a restored value into a parameter when it differs from that parameter's last snapped plain value. A stepped parameter that the host left at a normalised 0.3 already snaps to "off", so restoring "off" is skipped. The chain runs correctly, but getValue() still returns 0.3 and the host never hears otherwise. Rewriting the tree or calling replaceState twice would not help, because the comparison that skips the write would be the same. So once replaceState is done, I will go over the restored tree myself. For each parameter I compute the normalised value its child gives, or the default when the child has no value property. If getValue() differs, I call setValueNotifyingHost. This runs on the message thread, and the audio thread only sees atomic values change.

Edge cases: the framework adds a child for every parameter the state left out, so every parameter gets settled. Children with unknown ids are skipped. When several children share one id, the last one wins in the framework. I walk the children from the end and settle each parameter only once, so the result matches. The header needs a private declaration. A test should cover a range of parameters, including switches nudged to fractional values. It should check that getValue() returns the saved normalised value and that the chain's plain value matches. It should check that a listening host was told the new value whenever it had read something else. Finally, it should check that the processor writes the same block again and that the undo manager has nothing to undo.